When the phone's screen is emulated by the main window on a desktop, dialogs asked to appear at a screen position end up in the corner of the desktop instead of over the emulated phone. Dialogs should land at that position on the emulated screen.

Today ZBaseDialog inherits QDialog::move unchanged, so coordinates meant for the phone's screen are treated as desktop-global. Code that computes placement from the phone screen rectangle (probably from ZGlobal::getScreenR) therefore puts the dialog near the desktop origin. The cause is that the phone's screen origin is not the desktop origin when ZMainWidget is a desktop window. I hide move(int,int) and move(const QPoint&) in ZBaseDialog. They find the owning top-level window through parentWidget()->window(). If that window is a ZMainWidget, they shift by mapToGlobal(0,0) minus the phone's screenPosition(), then call QDialog::move.

This is name hiding, not a virtual override. Calls made through a QWidget or QDialog pointer still skip the offset. I need to check that callers use ZBaseDialog. Edge cases are a dialog with no parent and a parent that is not under a ZMainWidget. Both pass through with no offset. ZMainWidget must expose screenPosition(), which I need to confirm or add. A test should parent a dialog to a ZMainWidget placed away from the desktop origin, call move, and check that pos() equals the requested point plus that offset.